Two behaviours of the menu's main bar have no tests, so a regression in either would go unnoticed.

The first is a confirm key pressed while no bar entry is highlighted. This happens after coming back from the base camp and right after entering from the field. Enter, Space or Right should then act on entry 0: play the confirm sound, stay on the bar with no page opened, and bring back the first background instead of the one left behind.

The second is the developer keys. With their flag set, they should raise party members 0, 1 and 2 by one level each, even past the level-up item's cap, without reviving a knocked-out member and teaching any art that level grants. Without the flag they should do nothing.

The existing menu frame tests already drive the bar through the base camp entry: they set the base camp flag, click the entry at (40, 303), then call leave_base_camp and free_all_houses. That path leaves menu_bar_sel at 0 with the base camp's background still showing. What no test checks is a confirm key pressed in that state. It should count as choosing entry 0: sound 303 plays once, menu_page stays menu_page_bar, GameMode stays mode_menu, and the background switches back to the first one. The same should hold for a plain entry from the field, where Enter should also play 303 exactly once.

Checking the background needs real drawing. I'll use a ScreenDevice and open archives through OpenArchives with two things: a menu_background_act block of eight picture scripts, and a picture archive of eight 32×32 solid squares. Frame 0 gets a strong red, frame 4 a strong green, and each frame's blue differs. A small helper clears the screen, then either draws the whole menu system or draws one act frame directly, and reads pixel (10, 10). The expected colours for "first" and "fifth" therefore come from the same drawing path rather than from hand-computed 16-bit values. I assert they differ so the test cannot pass by accident.

I'll loop over key_enter, key_space and key_right with SCOPED_TRACE. Each pass re-enters from the field, goes through the base camp and back, and moves the mouse off the bar so hovering can't change the selection. It then asserts the fifth background before the key and the first after it. Each pass ends with MODE_LEAVE and the base camp flag is cleared at the end, so later tests start clean.

The developer keys need item data and level data. I'll install an object database whose record 2 is an art named "fire", and a level table built with level_writer. The array has four tables, one per member presumably, since slots 0, 1 and 2 get different next-exp values. Slot 0 starts at level 60, which probably sits at the level-up item's cap; its row grants fire_art with next exp 9000. Slot 1 is knocked out at level 10 with next exp 700, and slot 2 is knocked out at level 2 with next exp 40.

key_pad_0 plus 1, 2 and 3 map to the three slots. Each case resets the RoleData, sets next_exp to 1234, and sets or clears member_knocked_out. Then it enters the menu and presses the key. With the flag set, the level rises by one, exp becomes the old next_exp of 1234, next_exp takes the table's value, and the knocked-out bit is unchanged. Fire is found in the arts only for slot 0. Without the flag, level, exp and next_exp stay as they were and no art appears.

Cleanup matters here because gmRoleData is global. Each case frees the arts list before overwriting the struct and again afterwards, then clears the developer flag. The test closes the level and item data at the end. The new includes cover the fixtures (act_kit, level_writer, objdata_writer, tsw_archive_kit, ui_kit, open_archives, screen_device), the data headers for RoleData, the level tables, item lists and the object database, plus draw_act and the menu number constants.